Stamped inf files can still be sitting in the system's cache when Lomvik-stamp reports success. After a crash or power loss, a file it said was stamped may then be missing or stale. The stamp run should get what it writes onto the disk, and it should report when the data could not be stored.

The Windows I/O layer can open, write and close files, and File::close already fails when written data could not be stored. Nothing, though, forces data to disk before close. The header now declares File::sync and Folder::sync_file_system for both platforms, so this file needs Windows bodies for them. For File::sync I call FlushFileBuffers on the handle and return last_error() on failure, the same pattern close uses. There is no Windows counterpart to syncfs, so Folder::sync_file_system returns ENOSYS. I don't emulate it by walking the folder, because that would not cover other processes' writes the way the header promises. kSyncsFileSystems is false here, so the stamping code should fall back to forcing each inf file on its own. That is the case in StampRequest of an inf file written on a file system not in durable_later.

The POSIX side uses fdatasync with an EINTR retry and syncfs on Linux. A test should pin down that sync succeeds on a freshly written file, and that sync_file_system reports ENOSYS on Windows.